The form tests check cosmetic details such as window titles, pixel sizes and geometries, button captions and the exact text of every menu entry. This makes them fail whenever someone adjusts wording or layout, even though nothing is actually broken. The tests should check only behaviour that matters, such as defaults taken from the clock, tab order and menu defaults, so that cosmetic UI changes stop producing false failures.

In tst_frmAlarmSet::defaultsFromTheClock, the test currently asserts the dialog's window title "Alarm Set", its fixed size of 312 by 205, the "&Fast Select " caption on cmdFastSelect, and the full list of captions in mnuFast. None of these is behaviour. They pin the look of the form, so any retitle, resize or reworded menu item breaks a test whose real purpose is to check that the hour, minute, AM/PM, message and custom sound come from the clicked note. I want to drop those assertions and keep the checks on frmSender, the field values, optCusSound, the sound path suffix and the tab-order walk that follows. Once the menu list goes, the local QStringList items is no longer used.

The same kind of cleanup applies elsewhere. frmAlert's layout test loses its geometry, caption and menu-text checks and is renamed messageTabOrderAndSnoozeMenu, after what it still covers: the message text, tab order and the snooze menu with its mnu5Min default. frmSkinsmith's captions test goes entirely, along with its QGroupBox include. What should remain pinned down is values and focus order, not pixels or strings that a translator or designer might change.